Checking that a directory's path markers predict its files' markers means comparing each marker by hand, so the test lists every field. When a new marker is added, such comparisons can silently skip it. Comparing whole marker sets at once would keep checks complete as markers grow.

PathMarkers is a plain struct of three bools: temp, internetCache and recent. Nothing compares two of them as a whole, so the test that checks that ExtendPathMarkers over a parent's markers agrees with FindPathMarkers over the full child path has one EXPECT_EQ per field. A fourth marker added later would pass that test unchecked unless someone also remembered to add a line there. I give the struct a defaulted operator==, declared as a friend. The comparison then covers every field automatically, and the test becomes a single EXPECT_EQ(whole, extended). I also extend the header comment to say that a new marker means a field here plus a row of kMarkers in categories.cpp. That makes the coupling explicit. If a failure prints bytes rather than field names, a PrintTo overload could help. That is optional, and the child path streamed alongside already identifies the case.